Several test files build the production lap-time archive straight against the test database, passing a messages stub and writing laps through its exception-throwing store call. That ties these tests to how the real archive is built and reports failures, which is not what they test. The tests should be able to record laps directly into the test database and count them, with no messages object involved.

Today the race-control, penalty/championship and export tests each construct ArchivioTempi with the database and a MessaggiFinti, then call contaGiri and memorizzaOEccezione to seed completed laps before closing a heat. In vistaSullaFinestraDeiTempi the same object is handed to RilevaGo, so it also acts as the time store the detector writes into. The messages dependency and the "or exception" store path exist for the real application's error reporting. Here they only add coupling, and every change to how ArchivioTempi is built ripples into each test.

I want a small shared test helper, ArchivioDiretto, in its own header beside the test aids. It takes only the Database and offers contaGiri and a plain memorizza, writing straight to the file. RilevaGo still has to accept it, so it probably has to derive from the same base or interface RilevaGo expects, and I need to check that signature. I am not adding a messages parameter "just in case", because the Banco structs already own their MessaggiFinti for other parts. Every test that includes database/archiviotempi.h only to seed laps should switch to the helper. The tests should still check the same things: the lap count grows by one per stored lap, laps carry the right manche and istante, and heat closing and standings work the same as before.